Image paths inside the program's folder are written to a saved desktop as absolute paths. On load, paths under the development prefix are rebased onto the program folder, but saving writes the rebased, absolute form, so one load and save ties the desktop to where the folder was. Moving the folder then breaks every image. Saving should write such paths back in the portable, folder-relative form, and reloading must still find the same files. Loading and saving should also record what was last saved, so the app can tell whether the desktop has unsaved changes.

Today `LoadDesktop` opens `m_strDesktopFile` and reads the whole file before taking it over. It applies the data, locks the desktop, and runs `RebaseImagePath` on each object's up, down and mouse images. That turns paths that start with the development prefix into paths under `m_strAppDir`. `SaveDesktop` copies the members straight into a `DesktopData` and writes it. No inverse step runs, so the absolute, rebased paths land in the file. After that the desktop only works from the folder it was last saved in. That is the bug.

The fix is an inverse of the rebase, applied only on the way out. I convert the copy in `DesktopData` and leave `m_aObjects` alone, because the running desktop still has to open its images from the absolute paths. A path counts as inside the program folder when it starts with `m_strAppDir` and either ends there or goes on with a separator. A plain prefix test would wrongly catch a sibling folder whose name merely begins with the same text. Backslash and '/' must match each other, because chosen files come with '/' while Windows-made desktops use backslashes. Anything that does not match keeps its bytes exactly, so loading gives back the same file. An empty `m_strAppDir` converts nothing. The part after the folder keeps whatever separator it had, and the comparison is byte for byte, so case differences are not treated as inside.

The second need is telling whether the desktop differs from what is on disk. The other files use this for recovery at session end and for unsaved-changes checks. A dirty flag would need every edit site to set it, and any missed site is a silent bug. Instead I serialize the live state with the same `WriteDesktop` into memory and compare bytes against a stored snapshot, `m_abSavedDesktop`. The snapshot must be of the in-memory, rebased form, not the portable form on disk, or an unchanged desktop would always look modified. So after a successful write I store the live state's bytes, and after loading I take the snapshot once the rebase has run. Start-up later resets the snapshot again, because hiding link targets is not a user edit.

To serve Save As, loading another file, and recovery, I split the two operations. Saving becomes a function that takes a target path, returns whether the write worked, and still shows the message box on failure. Loading becomes a reader that reports an unopenable or damaged file and changes nothing, plus a separate step that takes a read desktop over. Recovery can then read a file and decide before anything is applied. `SaveDesktop` and `LoadDesktop` stay as thin wrappers with the same behaviour for their callers. Whether Save As also updates `m_strDesktopFile` is probably the caller's job and needs a look there.

The edge cases for the inverse are a path equal to the folder itself, and a path continuing with either separator. Others are a sibling like the folder name plus more letters, a folder written with the other separator style, and an empty app directory. A failed write must leave the snapshot untouched, so the desktop still reads as modified.

Tests should cover a save and reload round trip after `m_strAppDir` changes, with images resolving under the new folder. The saved file should hold prefixed paths for in-folder images and unchanged bytes for outside or sibling paths. Mixed separators should be handled. Right after a load or a successful save the desktop should not count as modified, and any edit should make it count as modified. A damaged file should leave objects, settings and lock exactly as they were.